The wire-frame code is tangled up with sessions. The parser takes a session, locks it, queues messages into it and closes it on a bad frame line. The header builders and the frame writer also take a session. Because of this, the codec cannot be tested or reused without a live session, and its locking is mixed into parsing.

A second problem is that a frame line may announce up to 2147483647 bytes per part, with no overall cap. We want a process-wide frame-size limit, 256 MiB by default, that can be changed through KOX_MAX_FRAME_SIZE or the library variable KOX_VAR_MAX_FRAME_SIZE.

Today sockParseMsg takes a KoxSession*. When a message completes, it takes the session lock as reader, appends the message by walking the session's queue list to the tail, and unlocks. On a bad frame line it logs and calls sockCloseErr. FeedRing writes into the session's ring. buildReqHead, buildPostReqHead and buildReplyHead all take the session, and so do the traces. SendRequest and SendFrame do the actual writing from inside the frame module. So the header pulls in session/session.h, and the "codec" really owns socket closing and session locking. Meanwhile checkphead only rejects a single length above 2147483647, so a peer can announce two near-2 GiB parts.

My plan is to make this module a pure codec. I'll add a Receiver that owns everything the parser touches: the ring, ring_read/ring_write, parse_state, expected, the in-progress message, and a queue. sockParseMsg will then take the receiver, a MessageOrigin (peer address and text), a raw flag and two outputs. The completed message comes back through `out` and is not queued. A broken stream returns -1 with `reason` set to "illegal phead" or "resource err". The session core decides what to do with both: it queues under its own mutex and closes the connection itself.

I considered keeping the session pointer and passing a lock callback in. I decided against it because that still leaves the parser deciding policy. Returning values keeps the lock and the close in one place. Raw mode becomes a parameter instead of a flag read off the session, and Reset(raw) and SetRaw cover switching modes.

The queue gets a small MessageQueue class with head and tail, so Push no longer walks the list. It also gets a Take(match) template, so reply matching can unlink by predicate. I'll add ReplyStatus so callers stop reading "status" by hand. The header builders will take field structs (RequestHeaderFields, PostHeaderFields) instead of a session, and post headers gain dev_id/met_id for configuration-item posts. FrameLine lays out the line into a fixed kFrameLineSize buffer. Writing moves to the session module, which stages frames up to 8192 bytes and sends them through its own lock. That is why kSendBufferSize, SendRequest and SendFrame leave this header. The traces take a "host/port" target string. The session module's includes, hooks table and `conn` struct change along with this, and any caller of the old signatures needs updating, which still needs a sweep.

For the limit, checkphead checks the sum of the two lengths once it reaches the LF and returns -1 if the sum exceeds MaxFrameSize(). Each part is already bounded by 2147483647, so the sum fits easily in int64. MaxFrameSize is cached in an atomic, where 0 means "not read yet". The environment value is parsed with strtoll. A value that is not fully numeric, or is below kMinMaxFrameSize (1024), is logged and ignored, leaving the default of 256 MiB. SetMaxFrameSize refuses anything outside 1 KiB..2^40 and reports false. Memory still grows only with the bytes that actually arrive, but an oversized frame is now rejected at its line, before the peer can push gigabytes.

Tests should cover the following. checkphead accepts a frame whose total equals the limit and rejects one byte more. A bad or too-small KOX_MAX_FRAME_SIZE falls back to the default, and SetMaxFrameSize rejects values outside its range. A Receiver fed with Feed produces a message through `out` without any session, including across ring wrap. Raw mode yields mtype "3" with no cmd. An illegal line yields -1 with "illegal phead". MessageQueue keeps FIFO order, and Take unlinks the right element while keeping the tail correct.